The options dialog has no way to choose the interface language, and it is not translated when it opens. Users should be able to pick a language there, to take effect from the next start. If that choice cannot be saved, they should get an error, while their other options still apply.

Today TfrmOptions receives OptionsServices with file picking, point picking, a beep and a log sink, but nothing about languages. The dialog has only the preview options tab, and it never translates itself. The other dialogs, TfrmTemplates, TfrmFontStack and TfrmFontList, are gaining a TranslateWindow call in showEvent, so the options dialog should do the same in an override of showEvent. Their data lists are also being marked so they are not translated; the page list here needs the same marking.

I will add a Language tab that holds a LanguageChooser. The chooser takes the run's TMultiLang, passed in through OptionsServices as a pointer that defaults to null, meaning English only. This keeps the dialog testable, since tests can leave both it and the error callback out. I add a showError callback to the services rather than calling the prompts directly. In accept(), ApplyOptions runs first. If the chooser's apply() fails, I report the control file path, but only when both showError and lang are set. The dialog still accepts. optionsCommand must fill in the two new services. Tests should cover that a failed save still accepts and shows the message, and that with no services set nothing crashes.